The OBJ loading benchmark tool can only time loaders. It cannot tell whether the project's own OBJ reader and the plain reference reader produce the same result for a given file. I want a way to run that check per file from the command line, so a speed comparison is only trusted when both readers agree. The exit status should report the outcome.

Right now main takes exactly two arguments, a loader name (plovin, plain, tinyobj or floor) and a path. It runs load, times it with steady_clock and prints the seconds. Nothing ever checks that the plovin loader and the plain reader read the same geometry, so a fast timing could hide a wrong result. I'd rather not fold this into load, because load returns a long that is used for timing, and the timing path should stay untouched. So I'll handle a "check" mode before the timer starts. It calls ReaderComparison().compareFile on the path, which returns an empty string when the two agree and a description of the difference otherwise.

The tool prints "identical" or that description, and exits 0 or 1. That keeps 2 for usage errors, so scripts can tell the three cases apart. The usage message and the header comment need to mention check. ReaderComparison is a new helper that still has to be written and added to the build. A test should cover a file both readers parse the same way, which should give exit 0, and a file where they differ, which should give exit 1 and a non-empty message.